When the GUI publishes outputs in quick back-and-forth succession, such as switching an output on and straight back off, the board can end up driving a state the GUI has already left. The board should always settle on the last published word, and should not briefly drive intermediate states.

On a wakeup, IOThread::run drains one eventfd read, takes m_wantedOutputs under the mutex and masks it. It then sends only when newest is non-negative, newest differs from bits, and bits differs from lastSetValue. If the GUI sets a bit and then clears it, the first wakeup sends "on". The second wakeup sees bits equal to newest, the stale board echo, and stays silent. Once the pending frame lands, the board is left on. The real reference is what the board will drive after the unanswered frame lands. So I compare against lastSetValue when it is non-negative (probably meaning a frame is still outstanding) and fall back to newest otherwise.

To avoid driving passing states, after the first read I keep polling the wake fd with a 1 ms timeout, up to kCoalesceMaxMs times. This folds close-together publications into one frame. A new constant goes in the header. The test toggles output 1 on and off a few times, then sets output 2. It checks that the last set-outputs frame is 0x004, the final status shows out=0x004, and there are at most seven frames.